Annex 06 (contracts and tenders), Annex 24 (permanent-asset accounts) and Annex 21 (councillors' subsidies) cannot be generated at the moment. Their commands are always reported as unavailable because the typed-data and councillors' register windows are not wired into the generation flow. Users need these annexes to work again. For Annexes 06 and 24 the user should be offered the chance to edit the typed information before printing. Annex 21 should go through its register window and print from there. Where no register window exists, for example on the command line, the user should get a clear message and the command should not fail silently.

Today `GenerationFlow::run` refuses `NoCommand`, reports unavailable commands, checks the month, asks the annual question, reads the observation, and only then builds the module and prints. `Command::available()` returns true only for `NoCommand` and for `Annex` commands that have a module. Every other kind falls into a `default` branch that returns false. So `DataEntry06`, `DataEntry24` and `Councillors` never get past the availability check. Their rows in the command table also carry no module. Fixing this means giving those rows modules (`TDmAnexo06_2009`, `TDmAnexo24`, `TDmAnexo21`) and letting `available()` treat the three kinds like `Annex`. `Managerial` stays false, and the function needs an explicit fallback return once the default branch is gone.

The windows themselves come through `m_context.windows`, which the context may not carry. For these three kinds I check that pointer first. If it is null, I tell the user the command needs the typed-data window and return `NotAvailable`, so we never dereference null. The command line sets up a file-backed implementation that reads register files as they are, so batch runs can still print Annex 06. The CLI should only treat Annex 06 as monthly when its typed file actually exists.

The councillors' annex does not follow the common flow at all. Its register window gathers everything itself: the month tag and name, the link group, the entity, and the expense-authoriser name, role and CPF. It then prints through the module from its own print button. I return early into a separate routine that builds that request and hands the window a callback that forwards to `onPrinted`. The month name is looked up only when the tag lies between 1 and 12. Otherwise it is left empty, so a missing month selection cannot index out of range. The table row gets a `publish("21_IN13", Month)` entry so the print button has a code to publish under.

For Annexes 06 and 24 I use one helper to open the typed-data window. It fills the fields (annex, year, month, group, code), opens the XML, and then shows the window modally if the user chooses to edit, or closes the XML otherwise. The question is asked only when the window is editable. Its default answer is No, through a new question key. The two annexes differ in timing. Annex 24 asks before opening the data and does so before the observation window. Annex 06 asks after opening and after the observation. I keep that order with an `askFirst` flag rather than two copies of the code.

Lifetime matters here. The window keeps the file the module reads, so it must outlive the module. In `run` I declare the window pointer before the module pointer, so destruction runs in reverse order and the module goes first. For Annex 24 the module is created before the window opens; for the others it is created later only if still null. `RunResult` moves to its own header because the flow header now needs it alongside the forward-declared window class.

Tests should cover several points. With no windows in the context, the three kinds return `NotAvailable` with the message. `Councillors` bypasses the month check and forwards printing to `onPrinted`. The two annexes ask their question in the right order relative to the observation. A No answer closes the data instead of showing it. The CLI batch prints Annex 06 only when a contracts file exists.